The collection statistics can only be produced as one block of tab-separated text, or as JSON. That suits export, but there is nowhere in the app to simply look at them. We want a Statistics entry in the main menu that shows the totals and each figure (decades, genres, ratings, run times, top people) as bars. Tapping a genre or person should open that group's breakdown. The "(none)" bucket must be recognisable as such, so it is not treated as a real name. The existing text output must stay the same.

Today statisticsText builds its output directly. A local appendLine writes each total as a label, a tab and a value. A local appendSection writes a blank line, the section title, and then one value-tab-count line per entry. The order and labels of the figures live only in that one function, buried inside the string building. A screen that wants to draw the same figures as bars would have to parse that text back apart, or duplicate the list of titles and fields, and the two would drift.

So I'll split the data from its formatting. statisticsTotals returns the totals as label/value pairs, with an empty string where there is no value, for example when averageRunTimeMinutes is absent. statisticsSections returns a list of StatisticsSection, each holding a title, its CountedValue entries, and an optional GroupKind that says which group breakdown a value opens. Genre, Director, Actor, Actress and Producer sections get a kind. Decade, rating and run time sections get none, since there is no group to open for them. statisticsText then just loops over both lists. It emits the same totals lines, then for each section a newline, the title and the value-tab-count lines. The output and its order should therefore match what it produces now. I'd rather keep the text as a thin view over the structured form than have the new screen call a separate path.

The run-time histogram has no vector of its own. It is assembled from runTimeHistogram through binText, plus an "unknown" bucket carrying runTimeUnknown. That assembly moves into statisticsSections and the bins are moved into the section. The "unknown" entry is pushed even when its count is zero, as before, so the text output keeps that line.

The no-value bucket needs care. appendNoValue pushes kNoValue when the count is above zero. The bar view must not try to open a group named "(none)", and comparing against the label string is fragile. So CountedValue gains a noValue flag, defaulting to false, and appendNoValue sets it. The brute-force reference in the tests builds its "(none)" entries the same way, so it must set the flag too, or operator== (defaulted) will fail against the real figures. The "unknown" run-time bin stays an ordinary entry, since that section opens nothing anyway. Any other place that constructs CountedValue with two fields still compiles, because the new member has a default. Still, I should look for other places that produce a no-value entry by hand.

Around this, the header needs utility and the GroupKind include, plus the declarations and the updated comment on statisticsText. The UI side needs a statistics segue module registered with the storyboard. It also needs a "Statistics" main menu entry, placed after Reference Lists and added to the MainMenuButton list so keyboard navigation covers it. The view controller itself belongs in that module.

Tests should pin down that statisticsText is byte-for-byte unchanged for a representative collection. They should check that statisticsSections returns the eight titles in order, with the expected opens kinds. They should check that statisticsTotals gives an empty value for a missing average or year. Finally, they should check that the no-value entries carry noValue, while ordinary values and the "unknown" bin do not.